The source is not laid out the way the project's formatter would lay it out. Declarations are wrapped well short of the line limit, comments are aligned by hand and includes sit out of order. Running the formatter gives noisy, unrelated churn. Bring the code into line with the formatter so that later changes show only real edits.

The makeArc declaration breaks its parameter list after the end point and puts the fit and the message port on a second line. The formatter's column limit probably allows the fit to stay on the first line, leaving only the message port to wrap. Nothing about the signature or its behaviour changes. It is whitespace only, so callers and the definition need no change.

The same reformatting probably runs across the project in one pass, not file by file. Other places need the same treatment: the cir_3point declaration, recordEntities, midPointBetween, the timing code's lambdas and one-line function, the include order that moves timing.h, and the hand-aligned comment in CentreCandidates. I format with the tool rather than by hand so the result is stable on a rerun. The build still needs to pass, and a second formatter run should produce no further changes.